In network mode, opening a work window such as a finish or timing window while the server or network folder is away leaves the user with a half-dead window, or with nothing. It should say that the data are away, wait for them, and then open the window properly once they answer. No stray drive errors or questions should appear, and no settings should be overwritten.

Today, OpenChildForm checks the network and brings an already open single-instance window to the front. Otherwise it calls CreateChildForm and reports whether a window came back. A window whose opening failed because the data did not answer still counts as made. The user gets a broken window and no path to a working one. The start sequence already handles this case with OpenLastWK, which holds back boxes and waits for the data. Windows opened later get none of that.

I'm adding a free function, OpenWorkWindow, declared next to the other utilities. It builds the window through CreateChildForm. If the window reports NotOpenedForAwayData, it saves the title and deletes the window before waiting, so that what the window held (a file of waiting times) is free for the next try. It then calls WaitForDataToOpen on WKDaten and loops until the window opens properly. It returns nullptr when there is no factory, when there is no data object, or when the user chooses not to wait. I make it a free function rather than putting the loop inside OpenChildForm so that other callers holding an owner and an IMainFormUtil can use it too. The StartOpening side needs a public THeldMessages/TOpeningWhileAway and WaitForDataToOpen. A test should open each timing window while the server is halted and check that no question was asked and that the INI file stays unchanged byte for byte.